When a snippet moves to another record number or packet file, its entry still points to the old record number, packet file and position. We need a way to rewrite that entry so it points to the new place. Subject, Author and Code must stay exactly as they are, so the listing keeps finding the snippet after the move.

Right now the only way to build an entry is `MakeSnippetEntry`, which builds it from a `SnippetHeader`. To reuse it for a moved snippet I would have to read the header again, and the result could differ from the text already stored between field 1 and field 5. I would rather keep that text byte for byte and replace only the three fields that change. Field 1 needs the same formatting `MakeSnippetEntry` uses: zero-padded to five digits, with all digits kept when there are more. So I will move that padding into its own function, `RecordNumberText`, and call it from both places so they cannot drift apart.

`ParseEntryLocation` reads fields 5 and 6 counted from the end, and I will locate them the same way. I find the last `~` and the one before it, and take the middle as everything between the first `~` and that field-5 separator. That keeps a `~` inside the Subject intact. If the entry is too short to find those separators, the middle stays empty and no out-of-range substring is taken. The caller is still expected to pass an entry with six or more fields. The new field 6 is `RecordPosition(record_number)`. Tests should check four things: a Subject containing `~` comes back unchanged, a record number wider than five digits keeps every digit, a short number gets zero-padded, and the resulting entry parses back through `ParseEntryLocation` to the new file and position.